The restore path carries the whole record of an unfinished command around, although the question shown before a restore only needs to know whether such a command stands. The code should say just that, so readers don't assume the record's text matters there.

Today `Bacup1Click` keeps the `std::optional<QString>` returned by `intent::unfinished()` and hands it to `restoreQuestion`. The visible use in that function is `plan.full && !unfinished`, which is only a presence test. `setUnfinishedAside` in the other file also stores the optional in `standing` just to test it. The optional type suggests the text of the unfinished record feeds the question or the set-aside step. As far as I can tell it doesn't, and that misleads whoever reads or extends this code.

I'll change the parameter of `restoreQuestion` to a plain `bool` and compute it at the call site with `has_value()`. In `setUnfinishedAside` I'll test `intent::unfinished()` directly. I still need to read the rest of the `restoreQuestion` body to be sure it never uses the string. If it does, the bool won't compile there, which is a useful check. I'll also look for any other callers. Behaviour must stay the same. A test should pin down that no question appears for a full plan with nothing unfinished, and that a question does appear when a command stands unfinished or the plan is not full.